Some error messages this program raises are still in English, for example "room index plan: letter index N" from the room-naming helper and "bottom-slab summary plan: rooms, kind or layer out of range" from the bottom-slab summary drawing. The rest of the program and its reports are in Japanese. These errors should read as plain Japanese that says what was out of range.

Get_BanName throws SubscriptOutOfRange when letter is below 0 or above 8, and the message names only the drawing and the letter index. Out_ZuTeibanAll throws InvalidArgument when shitsu1 or shitsu2 falls outside 1 to 8, kbn outside 1 to 7, or sou outside 1 to 4. Both messages are English fragments, while the output file names and report text in this codebase are Japanese. I want each message to name the drawing, 室番号図 and 底版総括図, and then say what is out of range. The letter message should keep std::to_string(letter) and add 範囲外です. The checks, the error kinds and the thrown type stay exactly as they are. Only the text changes.

The same rewording is going through other files too: side-wall tables, the subscript helper, overflow errors and so on. I should keep the phrasing consistent with them. Tests that match on message text probably need updating. A test could check that an out-of-range letter, such as 9, still raises SubscriptOutOfRange and that the new message includes the number.